RecipeML imports lose or garble details. An amount such as "1 (14 oz) can" comes out as just "1 can", because the size is dropped. Directions written over several paragraphs, or with inline markup, come through poorly. A file that is not quite well-formed, for example one with a bare "Salt & pepper", loses recipes. Amounts should read in the order the file gives them, steps should keep their paragraphs, and sloppy files should still import.

Today `amount` reads only the `qty` and `unit` children and joins them. Only when both are empty does it fall back to `quantity(amt)`. Anything else in the amount, such as a `size` element or loose text between elements, is ignored. I want to walk the amount's children in document order instead. Each `qty` child goes through `quantity`, any other element through `simplified`, and text nodes are taken as their simplified value. Non-empty parts are joined with single spaces. This covers the old fallback case, where the amount is bare text, and it keeps the author's order rather than forcing quantity then unit.

For steps, `simplified(c)` probably flattens the step to one line, so its paragraph breaks are lost. I will use `flowText(xmlInnerText(c))` instead. The shared helper joins lines within a paragraph but keeps blank-line breaks between paragraphs.

`readXmlRecipes` now takes an element name rather than an XPath, so I pass "recipe" in place of "//recipe". That helper now escapes bare ampersands. When the whole file fails to parse, it reads each recipe element on its own. RecipeML gets both behaviours without any code of its own.

Tests should pin down several cases:
- an amount with qty, size and unit keeps them in order
- an amount made only of text
- an empty amount yields empty text
- a two-paragraph step keeps its break
- a file with a bare & still imports its recipes